The constrained templates `from` and `to` in this byte-helper header lay out their `requires` clauses differently from how the project's formatter now lays them out. We want the header to match the formatter's output, so running the formatter leaves it unchanged and reviews only show real edits.

Right now `from` and `to` put the `requires` clause on its own line, indented two spaces under `template <class T>`, with the return type and name on the next line. The formatter configuration probably changed. Across the codebase it now puts the clause flush with `template` and keeps the declaration on the same line: `requires std::is_trivially_copyable_v<T> Bytes from(...)` and `requires(std::is_arithmetic_v<T> && !std::same_as<T, bool>) std::optional<T> to(...)`. I could rewrite these by hand in a style I like better. I won't, because the formatter would undo it on its next run, and matching its output is the whole point.

This is a layout change only. The constraints, the signatures and the bodies (the memcpy into a `sizeof(T)` buffer, the `std::nullopt` return for short data) stay as they are. Nothing should change in behaviour, so I add no new test. The existing tests for these helpers only need to build and pass as before. Other headers with constrained templates probably get the same reflow in the same pass.